The saved-time column in the file list ignores the device's locale. A German user sees the same date layout as an American one, which is hard to read in the wrong order and looks unpolished. The date should follow the locale's short date and medium time, in the local time zone. When no locale is set, it should use the American form. The date text is also too light to read comfortably on the white row, so its grey needs darkening.

Today FileCell::formattedDate adds kReferenceDateOffsetFrom1970 to the reference date, returns an empty string for non-finite or out-of-range seconds, and then formats the floored time_t itself, with no regard for the environment's locale. I want a second overload that takes the locale explicitly, so tests can pin exact output without touching the process environment. The existing overload looks up the shared AppEnvironment and derives the time locale from it, falling back to an empty locale when there is none. The overload tries a locale-aware short-date/medium-time formatter first and falls back to the existing path if that yields nothing. I need to check that NaN still comes out empty through the new formatter.

The test should cover several locales, "de_DE.UTF-8", "de-AT", "en_GB.UTF-8" and "fr_FR", at a fixed moment with Berlin pinned as the time zone. Empty, "C.UTF-8" and "POSIX" should all give the American form. It should also pin the precedence of LC_ALL over LC_TIME over LANG. Separately, the date's 0.5 grey is too faint. I'll move it to a named darker grey so it reads at about 5:1 on white.